The field-table tests and the record-rule tests overlap. One test covers writing each keyed row and a separate test covers loading each key. Other rule tests drive the record's own setters, such as the transmission-fail alarm reset and the first-macro rule for a list with no selection, rather than the field rows the editor actually uses. We want each row's key checked in both directions in one place, with a check that the key leads back to that row. The setter rules should be checked through the rows themselves, so that a table row that skips a rule is caught.

Right now EveryRowReachesTheFieldOfItsKey sets each keyed row of FieldTable in a copy of a base record and writes it through the keyed writer. It expects exactly that key to change, allowing a second change for a mode or for RESTORE_TEXT. A second test, EveryKeyLoadsIntoTheFieldOfItsRow, walks the same rows again. For each Value-form row it builds a one-key file from its own invented values ("loaded", "1", " 2") and expects the load to differ from a head-only load in just that member. Both tests share the same trace and the same idea: a row and its key are one field. Keeping them apart means two loops that can drift from each other.

I'll fold them into a single EveryRowReachesTheFieldOfItsKeyBothWays. For each row I'll first assert that FieldOfKey(section, key) returns that very row. That pins the lookup the reader depends on, which neither test checks directly today. After the write checks, for Value-form rows other than the REST_TEXT row, I'll feed back the text the write side expected (or "1" for a check box). The file then carries what the writer produces instead of a separate made-up value. The loaded record must equal the head-only record with only that row's member set: the text, the flag, or position 2 for a list. For lists this probably means the written form of position 2 in the switch; I need to confirm that the expected string there actually is position 2. The head-only record loads once before the loop, and `replaced` is taken from the fresh record through FieldOf. I also move the write-value comparison so it sits just before the load part.

With the reverse lookup asserted row by row, I'm dropping the test that listed the file keys without a control (VERSION, TLF*, NC*, BI*). That test is the only thing pinning which keys lack a row. I still need to check whether that set is covered anywhere else, or whether losing it is acceptable.

The setter test gets the rules that other tests currently run through record methods. For Habil_TxAlarm, the present check only covers checked→unchecked clearing TEXT and RING. The rule says only a change from checked to unchecked empties the alarm. So through the row I'll check both cases: with the alarm already off, unchecking keeps "kept", and with HABIL set, unchecking returns the whole group to TxAlarmGroup{}. For the no-selection macros I'll set MACRO_TRUE and MACRO_FALSE of input 5, Timers[2].MACRO and Analog[1].MACRO_NOM to kNoSelection. Then I'll pick ModeNormallyClosed on Modo 5, check Habil 2 and uncheck HabilA 1, and expect all four at 0 in one comparison. The unchecking case for an analog input matters because the rule applies on both check and uncheck. Comparing std::tuple values needs <tuple> included.

Elsewhere, the matching record-method tests go away: the SetDigitalMode no-selection lines, the TxAlarm part of the general-rules test (which is renamed SmsCentre), and ANoSelectionMacroGetsTheFirstItem. The mode-stored-as-Disabled check already lives in this setter test through Modo. The builder-refusal test and the timer rows in the verify tests also change, but those sit in other files.

The edge cases to pin down are these. REST_TEXT has to stay out of the load half, since RESTORE_TEXT overwrites it. Mode rows are written as flags, not a Value form, so the load half skips them. The FieldOfKey identity check has to hold for every keyed row, including modes. And the rows count must stay above zero, so that an empty table can't pass.